When a channel appears at more than one position in a file's channel table, the channel windows show the first position's value. The original program showed the last. The channel windows should match the original program's display. The documented rule for duplicated channels should say this.

Today ChannelWindow::showData walks positions 1 to positions and keeps a vector<bool> of channels already shown. For a repeated channel it skips every later position, so the first one wins. The comment on the duplicate-channel check in the reader header says the same: the first position counts wherever the program goes by channel, and it lists the channel windows there. But the original program's windows show the last value. Simply dropping the shown vector gives that result, because each later position calls showValue again for the same slot and overwrites it. The <vector> include is then unused and can go.

The header comment needs rewording. The first position still counts for work over many records: the table's columns, check and the trend. The export, the graph and the Records window still keep every position. The channel windows are the exception and show the last. Trend and table tests should now expect the duplicate warning, naming the positions.